The menu-bar panel builds its own rows instead of using the shared kit's. It has its own hover styling, icon-theme lookups that can come back empty, a chevron typed as a character, and a flat grey thumbnail that shows nothing useful for audio clips. Several windows also name keys the Mac way: the picker's tooltip reads "⌘Return", and its key caps follow the same style. The panel should use the kit's rows and clip thumbnails, so an audio clip gets the dark green tile with a white waveform. Every user-visible text should name keys the Linux way ("Ctrl+…").

Today the popover defines a private `Row` class, a QFrame that lays out a leading pixmap, a title, an optional subtitle and an optional trailing text. It lights up on hover by swapping in a stylesheet in `enterEvent` and `leaveEvent`, and it fires its action on a left-button release inside its rect. Its leading pictures come from `symbol()`, which asks `QIcon::fromTheme` for a 16-pixel pixmap and tints it. `thumbnail()` fills a 40 × 26 pixmap with a dark grey and paints the clip's picture over it when one exists. The result is a second, weaker copy of what the kit already does. A desktop without the named theme icons gets blank leading views. An audio clip, which has no picture, gets an empty grey box. Trailing marks such as the chevron are probably plain characters in labels.

I'll drop `Row` and the pixmap helpers and build the panel's rows from the kit's `MenuRow`. The Recent rows will lead with a `ClipThumbnail`, and the chevron and footer marks will be drawn symbols in small labels. I could keep `Row` and just restyle it, but that leaves two hover models and two thumbnail painters drifting apart. Borrowing the kit's pieces also gives audio clips the same green waveform tile they have elsewhere.

The second problem is key naming. The picker's main button tooltip says "(⌘Return)", and its key caps use Mac glyphs. The picker texts should switch to "Ctrl+Return" and the caps to "Ctrl+↩" and "Ctrl+Shift+↩", probably through the kit's key-naming helpers so every window spells keys the same way. The Return arrow stays, because it is not a Mac modifier glyph.

For the panel, the test should adopt a video and then an audio clip and read the `MenuRow` titles in order. I expect "Podcast Intro", "Beach Walk", "Clip Editor", "Open File…", "Quit Snapkeel": newest first, then the fixed rows. The test also checks that no QLabel's text is "›", that each Recent row holds a thumbnail, and that the audio clip's thumbnail is exactly 40 × 26. For the audio tile, I'll grab it and count pixels. More than half should be within 6 per channel of `Theme::audioClip()`, and more than 10 should be near white, which is loose enough to survive antialiasing. Hover should follow enter and leave events through `isHovering()`. A click on the "Beach Walk" row should hide the popover and open a preview window with that title, which pins the action wiring that `Row` used to handle.

For the keys, a broad sweep catches what a list of known strings would miss. The test opens the editor, preview, Quick Cut, settings and picker alongside the popover, then gathers from every widget its window title, tooltip, accessible name, label and button text, and line-edit placeholder. It also gathers each action's text, tooltip and shortcut in native text, since that last one is where Qt might itself render Mac glyphs. It fails on any of ⌘, ⌥ or ⌃. `KeyCap` texts get collected separately, and the test asserts "Ctrl+↩" is among them, so the sweep cannot pass just because the caps vanished.

The test file needs the thumbnail, key-cap, menu-row and theme headers, plus QRegularExpression. The picker test's expected tooltip has to change to the Ctrl form, and it gains checks on both caps.